On the measuring form the timer length can only be set by dragging the horizontal timer scroll bar. Picking an exact number of seconds is fiddly, and the bar cannot be reached or moved from the keyboard at all. Operators need to type the seconds directly, in a number field next to the bar that always shows the same value as the bar and the "N Sec" label. The bar also needs to take keyboard focus, with Left and Page Down shortening the time and Right and Page Up lengthening it. A measuring cycle must run with whatever value is entered.

Today `TForm_Meas::BuildTimerGroup` builds `ScrollBar_Timer` with a single step of 1 and a page step of 10, and places it in a horizontal layout above `Label_Time`. `ConnectControls` wires the bar's `valueChanged` to `ScrollBar_TimerChange`, which probably both updates the label text and stores the seconds the cycle later sends. A QScrollBar takes no focus by default, so nothing on the form lets the keyboard reach the timer. Even with focus, a horizontal scroll bar treats Page Down the opposite way from a slider. The only input, then, is the mouse on a 300-pixel-wide bar covering the whole range.

I plan to add a QSpinBox beside the bar, give it the bar's range and starting value, and keep the two in step by connecting each one's `valueChanged` to the other's `setValue`. Another option is to route the field through `ScrollBar_TimerChange`, or to guard the updates with signal blockers, but neither is needed here. Both widgets skip emitting when the new value equals the current one, so the pair settles after one round and cannot loop. Because the field only ever moves the bar, the bar's existing handler stays the single place where the label and the stored timer value change. The meter's value, which arrives through the bar, reaches the field on the same path.

For the keyboard, I set the bar's focus policy to `Qt::StrongFocus`, which gives both tab and click focus, and set `setInvertedControls(false)` so the keys act as they do on a slider. The field gets a stable object name so the test can find it, an accessible name, and right alignment. The form header needs a `SpinBox_Timer` member and a forward declaration of QSpinBox, and the source file needs the QSpinBox include. While I am in the includes I will put QBoxLayout back in order.

There are several edge cases. When a user types into the field, `valueChanged` fires on every keystroke, so typing 600 over a selection moves the bar through 6 and 60 before 600. Each of those is inside the range, so the bar simply follows and the label ends on the right value. At the ends, the spin box clamps Up at the maximum and Down at the minimum, and the bar must stay where it is. The field copies the bar's range only once, when the form is built. If anything changes the bar's range later, the field would fall out of step, so that still needs a look, though the range is probably fixed.

The tests should open the form with the measuring-timer button and first confirm that the field is visible with a range of 1 to 600 and that both widgets start at the meter's 60. Moving the bar to 20, 1, 600, 599 and 2 must change the field and the label to match. Typing 600, 1 and 45 into the field must move the bar and the label. Up at 600 and Down at 1 must leave both widgets unchanged, and Up from 1 must give 2. One short cycle started with the field at 5 must send the 5 to the meter.

A second test covers the keyboard. It checks the bar's focus policy, then presses keys in order: Home gives 1, Left and Page Down stay at 1, Right gives 2, and Page Up gives 12. End gives 600, Right and Page Up stay at 600, Left gives 599, and Page Down gives 589. Along the way it confirms that the field and the label follow the bar.